In the in-play frame the sky backdrop is drawn first, so a software rasteriser shades every screen pixel for the sky and then again for the world in front of it. The sky should look exactly the same, still blending correctly behind glass, but cost far fewer shaded pixels per frame.

Right now playFrameBody sets mdlBack at the player's position and draws it before updatePlayer, updateCamera and the rest run. So the sky uses the previous frame's camera and the previous player position, and the whole world is then drawn over it. I want the same picture, drawn cheaper. I'll save the view with getView and the player position before the updates. Then I draw the world objects and only the opaque and count-block meshes. Next I switch back to the saved view, draw the sky at the saved position, restore the current view, and draw the glass last. Drawn that late, the sky only fills the pixels nothing nearer has covered, and the glass still blends over it. Because setView also restores lightDir, the sky's lighting stays the same.

Moving drawModel after updateCamera without the saved view would quietly change what the sky looks like, so I keep the old view rather than re-aim the sky. For this order to match the old image, the sky probably has to lie behind everything in depth; I should confirm that. drawBlockMeshes becomes the two halves called in a row, so other callers keep their behaviour. A test should compare a frame rendered both ways, with glass in view, and check that the pixels match.